Several benchmark programs each carry their own copy of two pieces of setup: running a batch to its end while timing it, and pointing settings at a throw-away home folder with an offscreen platform. These copies can drift apart. The benchmarks should share one definition of each, so they all measure and isolate the same way.

In this benchmark, RunMs builds a TBatchRun, sets the encoder program and a zero pause step, then times the run itself. It starts a QElapsedTimer, calls Start, and spins a QEventLoop until Finished arrives over a queued connection. It returns nsecsElapsed divided by 1e6. The parallel benchmark has the same block and divides by 1e9. Two other mains each set HOME, XDG_CONFIG_HOME and a default QT_QPA_PLATFORM by hand. I move both patterns into one shared header. Bench::RunToEnd takes the run and returns nanoseconds, and each caller picks its own unit. Bench::UseHome takes the temporary path.

The helper has to keep the queued connection and start the clock just before Start, so the timings stay what they were. Returning raw nanoseconds avoids baking a unit into the helper. Here RunMs only needs the new include and the one return line. QEventLoop and QElapsedTimer includes may become unused, which I still need to check. A check should show that RunMs still returns milliseconds and that the loop ends on Finished.